Each Corvanth program (crvsim, crvmain, corvanth) answers --help and --version with its own hand-written code, and the three copies differ in small ways. They should answer these options identically, from one shared piece of code, so the behaviour cannot drift apart between programs.

Right now crvsim's main compares argv[1] against "--help" and "--version" with std::string, only when argc is 2. It prints usageText followed by helpText, or "crvsim (Corvanth VERSION)". crvmain and corvanth each have their own printedInformation function doing the same thing, one with fputs and the other with cout. I am moving that logic into crv::printedProgramInformation in common/program_info. It takes argc, argv, the program name and a usage string. It keeps the "exactly one argument" rule, which matters for corvanth: a game result such as "corvanth 1 -5" must never be read as an option.

crvsim's help is made of two strings, so I join them into one std::string and pass c_str(). The string lives until main returns, so the pointer stays valid. The output text stays the same. What needs testing is that --help prints usage plus help, --version prints "crvsim (Corvanth VERSION)" and exits 0, and that extra arguments fall through to the simulator. The build files probably need the new source file linked into all three programs, and that still needs a look.